When kestro-sch cannot load a damaged schematic, all it says is "Can not load file <path>". That gives no hint of where or why reading failed. With --verbose, the tool should also report where reading stopped: the byte offset, the record number and the reason. Plain runs should keep printing only the short message, and the exit status should stay 2.

Today a failed load ends in the single prompt message "Can not load file …", and the command-line tool passes that straight to stderr with exit status 2. The reader knows where it gave up, because it walks length-framed records after a 4-byte magic. It keeps none of that, so a truncated file and a bad kind tag look the same to the user. I want the reader to record a detail string, "<path>: reading stopped at byte N, record K: <reason>", next to the system's message. The existing message stays as it is, because other callers and tests depend on it. The CLI prints the detail only when --verbose is given.

In the CLI test I save a sheet that has every kind of object, cut 9 bytes off the end, and check two things. Without --verbose, stderr is exactly the old line. With --verbose, it starts with that line followed by the detail prefix and contains ", record ". I don't pin the exact offset here, because the schematic-level test already covers that.